The UTF-16 display copy goes wrong when the text starts with a byte-order mark. The mark has no unit in the copy, but incremental edits do not account for that. Edits after it land one unit off. Deleting or inserting at the very start does not hide or reveal the mark correctly. Undo can also leave the copy out of step. The copy should always match what a full rebuild of the edited text would give: a leading mark stays invisible, and a mark that is not at the start shows as an ordinary character. This matters because every edit relies on the copy staying in step with the bytes.

The display copy is updated incrementally on each `vx_replace`. It probably converts the byte location and length to UTF-16 offsets by counting units over the prefix, treating every decoded scalar as present in the copy. A leading BOM breaks that assumption. If the full conversion drops a mark at byte 0, then for any edit past it the computed offset is one unit too large. The existing invalid-bytes test already checks that the copy keeps step with `vx_utf16_length`, so I need to make sure that function and the incremental path agree on the mark.

The awkward cases are the edits that change whether a mark sits at the start. Inserting "X" at byte 0 pushes the mark to position one, where it must appear as a visible unit. The expected display is "Xxabc", so `display_of` probably renders non-ASCII units as a placeholder. Deleting the first byte of "x"+BOM+"abc" brings a mark to the start, and it must disappear. Inserting a BOM at offset 0 of plain text must also leave the copy unchanged. Replacing the mark together with "a" by "Z" must drop it cleanly. One option is to recompute the whole copy whenever an edit touches byte 0. I think it is simpler to check whether a leading mark exists before and after the edit and adjust the range by one unit either way. Edits elsewhere then only need the fixed shift.

Undo replays inverse replaces, so it should take the same path. It still needs checking, because undo may restore the copy separately. The test should build a context with `SMART_RECORD_HISTORY` and delete the mark. After `vx_undo`, the display should read "abc" again, and a later insert at byte 6 should still land correctly. It should also pin a table of single edits to their exact displays.